The EIS job bindings, and the GEIS VA bindings next to them, each spell out the same setup by hand. Each repeats the full list of generated-range members, declares parameter classes, record classes and job classes through `std::apply` lambdas, and copies the rule that a missing `drift_correction` key in a table dict means FULL. Because the copies are kept in step by hand, they can drift apart between techniques. I want these bindings reduced to declarations of what each technique binds, with the shared parts written once. The Python API must stay exactly as it is: the same class names, constructors, properties, docstrings and dict defaults.

At present `init_eis_jobs_wrap` builds `generateFields` as one long tuple of twelve fields. Seven of them (min/max/start frequency, the two points-per-decade counts, pre_duration and pre_waves) form a run that the GEIS VA file also writes out for its own generate record. After that, the function declares `py::class_` objects for the two `ParameterObject` types and for `EisParametersFrequencyTable`, plus two `JobClass` instances. Each one gets a lambda passed to `std::apply` that forwards the fields into `defineProperties`, `defineRecordInit` or `defineAcFieldsInit`. `defineFrequencyTableEntryClass` takes a different route: it calls `defineRecordInit` and `defineProperties` directly with the six fields listed twice. `readTable` gets the drift correction through `readOptionalKey<DriftCorrection>` with a `DriftCorrection::FULL` default, and the GEIS VA `readTable` copies that call exactly.

All of this is duplicated boilerplate, not a behaviour bug. I plan to add small templates to the shared header that work on a tuple of fields. `defineFieldsClass` creates a class and applies the properties. `defineAcParameterClass<Job>` uses it for `Job::ParameterObject`. `defineRecordClass` adds the record constructor first and then the properties. `defineAcJob` returns the `JobClass` with its fields constructor already attached, so the caller can still add `defineAcTableInit`, `defineAcDictInit` and `defineParametersProperty`. The repeated seven-member run becomes `generatedRangeFields<G>()`, joined with `std::tuple_cat`, and the drift default becomes `readDriftCorrection`.

I thought about a single do-everything helper for a whole technique. I dropped it because the table job takes extra constructors and the order of registration matters. Pybind11 overload resolution tries constructors in the order they are registered, and the properties come after the constructor. Returning the `JobClass` keeps that order under the caller's control. `defineRecordClass` keeps record init before properties, the same as the code does today. Passing the entry class's fields as a `std::make_tuple` also removes the listing of the same six fields twice.

The main edge case is field order. It sets the keyword-argument order of the constructors and pairs each field with its docstring in the `docs` vector. `tuple_cat` has to give bias, then the range run, then meas_duration, meas_waves, amplitude (with the current amplitudes for GEIS VA), then drift_correction, which matches the current sequence. The helper's comment should say that all records declare these members in that order. The docstring vectors stay index-aligned with their tuples: six entries for the frequency table entry and three for the table record. The parameter classes keep an empty docs list. `readDriftCorrection` must still treat an absent key as FULL. The new helper needs the drift_correction header included.

The GEIS VA bindings need the same rewrite, and they use the same helpers. Other impedance techniques that follow this pattern probably could too, but I will check them before changing anything. Adding `using namespace varnel_py` inside the init function keeps the calls short without changing which names resolve.

A test should import the module and check the following. The constructors of `EisGenerateJob` and `EisFrequencyTableJob` accept the same keyword arguments in the same positions as before. The `parameters` objects expose every field. `EisParametersFrequencyTableEntry` and `EisParametersFrequencyTable` build from keywords and round-trip their properties. A table dict without `drift_correction` yields FULL, and a dict missing `bias` still raises KeyError. Comparing docstrings against their current text would catch any misaligned docs vector.